Every BinaryFile operation that needs an open descriptor (the reads, the exact-size reads, the writes, seek, sync and resize) begins with the same block. It checks invariants, tests whether the file is open, reports the misuse and bails out. The block is copied across roughly nine methods. That makes the actual I/O logic harder to see, and it invites drift if one copy is edited and the others are not. I want that precondition expressed once and each method reduced to a one-line guard. Return values, messages and reported lines must stay exactly as they are today.

Today each guarded method of BinaryFile calls checkInvariants(), then tests isOpen(). If the file is not open, it calls ReportUnopened with a method-specific message and __LINE__, then returns -1, or simply returns in the void methods sync and resize. ReportUnopened is a thin wrapper that forwards to OutputAssertion("0", message, kFile, line). The only things that differ between the copies are the message text, the line number and, in sync and resize, the bare return. The prologue is five or six lines per method, and in the short methods it is longer than the real work.

The cause is plain duplication. ReportUnopened factored out only the reporting step and left the invariant check and the open test inline. The natural move is to widen that helper so it owns the whole precondition. It would take the file, the message and the caller's line, run checkInvariants(), return true when isOpen() holds, and otherwise report and return false. Each method then becomes "if not usable, return -1" (or a bare return). A boolean result is what lets the single helper serve both the int-returning and the void methods, because the caller still decides what the failure value is.

I considered a macro that expands to the full prologue including the return. That would let __LINE__ be captured implicitly and cut the call to one token. But a macro that hides a return statement makes control flow harder to read. A function with the line passed explicitly keeps the behaviour visible at the call site. Throwing instead of reporting would change the contract: callers currently get -1 and an assertion message, not an exception. So I am keeping the report-and-return path.

Passing __LINE__ from each call site matters. Evaluated inside the helper, it would give one line for every method, and the reported location would stop pointing at the method that was misused. Line numbers will shift anyway, since the file gets shorter, but each report still names its own method's guard line. checkInvariants() and isOpen() must be callable on a const BinaryFile& because read, readExactSize and seek are const. They already are called from const methods, so taking the file by const reference works. Both are public enough to be called from a free function in the same file, but that is worth confirming rather than assuming. The order is preserved: invariants are checked before the open test, as before. In readExactSize(AutoBuffer&) the NumericCast guard still runs only after the open check. The helper can be noexcept like its predecessor, provided checkInvariants itself does not throw, which probably needs a glance.

Nothing outside this file should need to change, since ReportUnopened was file-local and every caller is being rewritten here. I still need to grep for any remaining use of ReportUnopened before deleting it. The write-family methods that sit between the ones touched here, such as writeByteVector, presumably route through write or writeExactSize and pick up the guard from there. That is worth checking too.

A test should pin down, for each guarded method on a default-constructed or closed BinaryFile, the exact failure return. That is -1 for the int and long methods, and a no-op with no exception for sync and resize. It should also check that an assertion is reported with that method's message ("tried to read from an unopened file", "tried to write to an unopened file", "tried to seek on an unopened file", "tried to sync to an unopened file", "tried to resize an unopened file"). A second case should confirm that on an open file, the guard lets the call through to the platform operation unchanged.